Today every FILE must be a Wave file on disk, and its signal file always lands beside it or in the -d folder under a derived name. Users cannot convert from a pipe, cannot choose the signal file's exact name, cannot pick one channel of a multi-channel recording, and cannot read 32-bit, 24-in-4-byte or float samples. We want a lone "-" to mean standard input, with its lines going to standard output unless -o names a file. We also want -o FILE for a single input, --channel=N, and --any-pcm (which implies --extensible). Misuse should give clear usage errors, and the help text should describe all of this.

The parser now knows -c, -d, -h, -q, -T and the letterless --extensible, --data-to-end and --version. A lone "-" already comes back as a file name, but nothing gives it a meaning. ReadThreads checks -T with std::from_chars, and it wants the whole text to be digits from 1 to ThreadLimit. When an argument is missing, the message is "a thread count must follow" for -T and "a folder must follow" for anything else. That fallback stops working once more options take arguments.

I add 'o' to ShortOptions with a required argument, and I add "output" to LongOptions. I also add two letterless entries, AnyPcmOption and ChannelOption, after DataToEndOption. VersionOption's value shifts, but nothing should depend on it. An empty -o argument is refused as "a file name must follow". The missing-argument branch now picks among channel, file name, thread count and folder. For a long option with no letter, I expect getopt_long to report the option's val in optopt, so comparing against ChannelOption should work. I will confirm that with a test and not assume it.

For the channel number I write a small digit-only parser, ParseChannel. It rejects empty text and anything over 9 characters, takes only '0' to '9', and asks for at least 1. Nine digits cannot overflow an int, so there is no overflow check to get wrong. A sign like "+3" or "-3" is refused outright. from_chars would take "-3" and then need range checks after. The thread count follows the same rule, so I have ReadThreads call ParseChannel and then apply the ThreadLimit cap. That lets me drop <charconv>. One detail: ParseChannel writes the value before it returns false for 0. On that path the caller returns a usage error anyway, so it does no harm.

CheckOptions gains four refusals. -o is refused with -c, because -c writes no signal file. -o is refused with -d, because both would name the output. -o is refused with more than one FILE. "-" is refused when given more than once, since standard input can only be read once. The last check uses std::count over Files, so <algorithm> replaces <charconv>. The usage text gets the -o, --channel and --any-pcm lines. It also gets a paragraph saying "-" is standard input, read to its end whatever its data size says, and that "./-" is a file called "-". The exit-status paragraph now says report lines stay off standard output when file lines go there. It also says a file refused because of what an option reads has those options named in its line.

The rest of the work is elsewhere. Options needs OutputFile, AnyPcm and Channel, plus a StandardInputName constant. The command-line runner has to copy standard input to a temporary file and give messages the name "standard input". It also has to route lines by LinesToOutput and keep report lines off standard output in that case. The header check has to take float tags and sub-formats. How --any-pcm implies --extensible is not decided here, and I still need to check where that is applied. So is how Channel is checked against the file's channel count.

Tests should pin down each new usage message and the option it names: "--channel=0", a 10-digit channel, "--channel=x", a missing --channel argument, an empty -o, -o with -c, -o with -d, -o with two files, and "-" given twice. They should also check that -T keeps its old behaviour: 1 and ThreadLimit accepted, 0 and ThreadLimit plus one refused, and leading zeros such as "08" still accepted as before. Finally, "./-" should be treated as an ordinary file and not as standard input.